Several source and test files in the widget layer have lines that run past the project's column limit. Long initializer lists, constructor calls and one-line helper bodies are the main offenders. Some test files also list their own header in the middle of the include block. This does not match what the configured formatter produces, so any touch to these files brings unrelated reformatting noise into reviews. The code should be brought into line with the formatter with no change in behaviour.

This is purely mechanical. In the routing test, `LastClosure` sits on one line as an inline body that is too long. The `KeyValuePair list[]` initializer in the rightdown mouse-event test and the `MQWidgetMouseEventClosure<CountingWindow> mouse(...)` declaration in the closure-comparison test also run long. The same patterns show up across the widget base, the dialog, the host-call helpers and the event and model tests. I want the layout the formatter produces, not a hand style of my own. That means breaking after the opening brace of an aggregate and keeping the pairs together when they fit. Arguments go onto an aligned continuation line, and a lambda argument passed to `AddEvent` moves onto its own indented block. Where a test file covers a header, that header moves to the top of the include block, separated by a blank line, which matches the main-include ordering rule.

Nothing semantic should move. Every initializer keeps the same pairs in the same order, including the `{nullptr, nullptr}` terminator, and every call keeps its arguments. Moving the include has little risk, because the header should be self-contained anyway. If it ever is not, that will show up as a compile error. No new tests are needed. The existing suite passing unchanged, with a clean formatter check, is what confirms the change.